Saving the recording options and the key legend settings always writes every key to the settings store, even when nothing has changed. This produces pointless writes on every save, touching persistent storage and possibly firing change notifications or dirtying the settings file for no reason. Saving should leave the store alone when the recording options, or the key legend visibility and placement, already match what is stored. When any of these values differs, saving should behave as it does now.

Right now `SaveRecordingSettings` takes the `RecordingOptions` from the main window and writes WholeRecording, AnyCaseWave and FloatSamples without checking anything. `SaveKeyLegendSettings` does the same for KeyLegendVisible and, when a placement is present, for the placement fields. The loaders already know how to read these values back. `LoadRecordingSettings` builds the options and passes them straight to the window, so I can't reuse it to get a value back. I'll pull its read logic into a file-local helper in an anonymous namespace. `LoadRecordingSettings` will call it, and so will the save path, which compares the window's options against what is stored and returns early when they are equal. That needs `RecordingOptions` to support `operator==`. I probably have to add that in its header, likely as a defaulted comparison.

For the key legend, `LoadKeyLegendSettings` already returns a `KeyLegendSettings`, so I can call it directly. I'll skip the write when `visible` and `placement` both match. `placement` is optional-like, and the early return when it is empty means the comparison has to work for empty against empty and for empty against set. Optional equality covers that only if the placement type has `operator==`. I need to check that it does.

Tests should use a fake store that counts writes. They need to check three things. Saving unchanged values performs zero writes. Changing any single recording flag still writes all three keys. Toggling legend visibility, or moving its placement, still writes as before.